ShowTooltipAtCursor computes where a tooltip should go beside the cursor, but then discards the result, so hovering never shows a tooltip. Tooltips belong to the controls layer, which this lower layer must not depend on. The layer above needs a way to supply how a tooltip is displayed, so that cursor tooltips actually appear.

Today ShowTooltipAtCursor returns early when there is no cursor or the text is null. Otherwise it computes a rect from TooltipRectAtCursor, using the cursor's screen rect and the client size, and then just voids both the rect and kTooltipOneLine. A comment notes that tooltips are not built yet. Now they exist, but in the controls layer above this code, so calling them directly would invert the dependency. The file already uses a module-level function pointer for the ghost area query, so I'll follow that pattern: a static pointer defaulting to null, a setter declared in the header, and a comment saying null means no tooltips are shown.

ShowTooltipAtCursor should bail out when no presenter is installed, and also for empty text, so an empty string never pops up a blank box. Otherwise it calls the presenter with the rect, the text and kTooltipOneLine. The controls layer still has to install its presenter at startup, and that needs checking. Tests should confirm that nothing is called with no presenter or with empty text, and that an installed presenter receives the computed rect and the one-line flag.